Pages in the main window are now built the first time they are shown, not all at once up front. That leaves the UI benchmarks behind in two ways. The refresh-all benchmark no longer exercises every page, because most of them do not exist yet. And nothing measures the new cost a user feels when first switching to a channel page. The refresh benchmark should cover all pages again, and that first switch should have its own benchmark with a budget.

The RefreshAllControls benchmark builds a TfmMain, shows it, and times RefreshAllControls. Before, every page existed once the window was constructed. Now pages are built when first shown, so the same benchmark only refreshes whatever is already built. Its numbers would drop for the wrong reason. I'll have it call window.BuildAllPages() before show() so it keeps measuring a refresh of every page, and add a comment saying why. The header also moves to ui/window/TfmMain.h, matching the include changes elsewhere.

Laziness moves cost onto the first visit to a page. A channel page is the heavy one: its chart, band editor, panel and crossovers get built, laid out, written from the model and painted. I want a benchmark for exactly that span, with a 50 ms median budget stated in the comment. Each iteration needs a fresh window, because a page built once stays built. So I pause timing while I construct the window, show it and process events. Then I resume, call rzbMenuInAClick(kOutput), repaint and process events. Destruction is paused too, which is why the window sits in a std::unique_ptr, and that needs the memory include.

Window construction is expensive, and google-benchmark's automatic iteration count would hide it behind pause and resume overhead or run far too long. So I fix Iterations(10) and keep the existing Repetitions and aggregate reporting. Pause and resume add a little noise per iteration. That is acceptable at millisecond scale.